Waveform sample lines and transfer-function bins are read with atof's prefix rule. So "0,0019" silently becomes 0, "0.001x" becomes 0.001, and a second file's header pasted among the samples reads as zeros. Such files should be refused with a clear message instead, with a pointed hint when the cause is a decimal comma.

Today the header declares ParseDouble, a strtod-style reader, and the fast line reader ParsePlainDecimalLine. ParsePlainDecimalLine leaves odd lines to "the general way". The transfer-function reader calls ParseDouble on the line and on the text after the tab. Both accept any numeric prefix and ignore the rest. I want one strict entry point that returns true only when the whole text, blanks aside, is a single number. It should give the same value ParseDouble would, using fast_float with strtod_l in the C locale as fallback for hex and out-of-range values.

It should still return inf and NaN, because the caller decides finiteness and reports its own message. I also need a decimal-comma check so the messages can explain the usual European-locale mistake. Callers must treat trailing blank lines as the end of the file. Tests should pin down "0,0019", "1e400", "+5", "+-1", hex input, embedded header lines, and tab-separated bins.